When many peers flood us with data, a peer that sends only a little can wait a long time to be served. Each pump pass gives its receive budget to the waiting connections one after another, and a busy one can use up the whole pass. So a light peer waits behind every flooder in turn, roughly one pass per busy peer. A light peer should be served within a pass or two of its data arriving, however many busy peers there are. Nothing sent before a peer's reset, close or half-close may be lost along the way.

Today ServePendingReads walks the table from readCursor and hands every slot with readPending and no recvBusy the whole gNetWork.pass budget through RunSocketStep. It stops when a receive returns RECV_NOT_BEGUN and leaves the cursor on that slot so the next pass starts there. That is round-robin over whole budgets. Under a flood the first busy connection drains the bytes or messages and the rest wait. With 20 flooders, a light peer's frame can sit for many passes before its turn comes round. The cursor stops anyone being starved forever, but it puts no bound on latency.

I want two rounds per pass. First I collect the waiting slots in cursor order into a static order array, bounded by pendingReads. In the first round each of them gets an equal share of what the pass has left, computed against the remaining parties (count - i). That way whatever an early light connection leaves unused goes to the later ones. A share must be at least one byte and one message. It also has to run its first receive even when the clock says the deadline has passed, or a pass that already ran out of time would serve nobody. For that I am adding a sure field to NetWorkBudget, and ReceiveMessages skips the IsBudgetSpent check when it is set. FreshBudget then builds its budget with sure at 0. The pass is charged only what the share actually took. The second round is the old loop: whatever is left goes in turn, from the cursor, to those still pending because they used their whole share.

A fixed per-connection cap would be the obvious alternative, but it doesn't adapt to the number of waiters or to a budget that changes via ReceiveBudget. Trying to guess which peers are light isn't possible before reading them. Splitting the remainder evenly gets the bound I need with no bookkeeping across passes.

Raw (non-framed) connections aren't read by the pump; their reader is the HTTP step after it. In the first round they take nothing. Their share is set aside instead: time as a length, plus bytes and messages. I take that time off the pass deadline for the second round so the framed flooders can't eat it, and then give all of it back to gNetWork.pass afterwards. The clearing of a notice moves into a small helper, EndReadTurn. It keeps the old rule that a lost connection with recvWaiting keeps its turn until its socket is dry, because no further notice will come for it. A record that still has recvWaiting after its share keeps readPending for the second round.

Edge cases to handle. A table entry can go away or change while earlier ones are served, so each round rechecks the record for null, readPending and recvBusy. A record whose own receive is under way keeps its notice and is skipped in both rounds. When the deadline has already passed, the share's time is zero, and the sure flag is what still lets each party receive. The cursor only advances in the second round, so the busy connections still rotate fairly among themselves.

The test should pin the latency bound. It sets up 20 flooders, a 20000-byte receive budget and a stepped clock that stands still, so bytes are what end each pass. A light peer sends an 8-byte frame three times over, and each time it must be readable within two passes. The bound is probably two and not one because data can arrive after a pass has already collected its order. The existing cases still have to hold beside the flood: reset, close, half-close, and a reset told early. Everything sent before the end must arrive. After that the stepped clock is removed.